When an automatic item (abono) is attached to an employee, the rule for what quantity and unit value get stored lives only inside this shell command. Other places that save automatic items need the same rule, and today they could drift apart. The rule should be defined once in the master-data layer, with the command's behaviour unchanged.

Right now AddAutomaticItem builds the "auto" Record inline. It sets C_FUNC and C_ABON, and it zeroes QUAN when the abono's Q_FORM is greater than 1. It zeroes VALO in the same way when V_FORM is greater than 1. In both cases a missing field defaults to 1 through value_or, so the user's values are kept. That logic is part of the master-data rules, not the shell's, and any other code that writes automatic items probably needs it too. I'm moving it into a function in masterdata/ReferenceTables.h that takes the abono record, employee, item, quantity and unit value and returns the Record to insert. The existence and duplicate checks stay here because they throw UserError with shell-facing messages.

The new helper has to keep the exact semantics. Q_FORM and V_FORM are read as integers. The comparison is strictly greater than 1, and absent fields count as 1. Tests should pin that. A Q_FORM or V_FORM of 2 or more stores 0.0. A value of 0, 1 or absent stores the given quantity or value. C_FUNC and C_ABON are stored as long long.